The verify tests have two separate data-driven cases that do almost the same thing. One flips a byte in a stage's read-out and checks the failure report. The other cuts the read-out short and checks the "register:missing" report. Each has its own data table and its own near-identical body, which duplicates setup and splits related rows across two places. I want one data table that covers both flipped bytes and truncated read-outs. The five existing truncation cases and their expected reports must stay unchanged.

Today `mismatch` fetches stage, addr, mask and expected. It calls `initVerify`, takes `readOut(stage)`, xors `mask` into the byte at `addr - BASES[stage]`, runs `runStage` expecting failure, and compares the report against `HEADER + expected`. `shortReadOut` does the same setup, but instead of flipping a byte it passes `readOut(stage).left(size)` and compares the same way. The two bodies differ only in how they corrupt the data, so the second test adds little beyond a second table.

I plan to fold the truncation cases into `mismatch_data` by adding one integer column, `size`. A value of -1 means the whole read-out is used, and any other value cuts it to that many bytes. The existing `row` helper passes -1, so every byte-flip row behaves exactly as before. A second helper, `cut`, supplies a truncation row with stage, size and expected text. That keeps each table entry as short as the old `shortReadOut_data` rows, and the descriptive tags stay untouched.

A truncation row still has to satisfy the flip step in the shared body. For those rows I set addr to `BASES[stage]` and mask to 0. The index is then 0, and xoring with 0 leaves the byte as it is, so the flip is a no-op. This depends on the full read-out of each of those stages having at least one byte. That is probably true given the flip rows already index into them, but it is worth keeping in mind for the "empty output table" case. There the index-0 write touches the full array, and only afterwards is the array cut to 0 bytes.

In the body I choose between `data` and `data.left(size)` explicitly on `size < 0`, rather than handing -1 straight to `left`. I don't want the test's meaning to depend on how `QByteArray::left` treats a negative length. Because the flip happens before the cut, a truncation row sees the untouched prefix of the read-out. That matches the old `shortReadOut`, which used the plain read-out.

Nothing else in the file needs to change. `runStage`, `readOut`, `BASES` and `HEADER` are used as they already are. The separate test that writes 0x44 at offset 0x100 of the output LUT keeps its own form, since it builds its data differently. Once the rows move over, `shortReadOut` and `shortReadOut_data` are simply deleted.

The merged table should pin down the same five truncation reports as before. These are a register block ending inside a 16-bit value at 0x00000006, one ending before the oscillator at 0x00000088, a frontend ending inside entry 5 at 0x0000200a, an empty output table at 0x00002800, and a measure counter table one entry short at 0x00003fff, each reported as "register:missing". All existing flip rows must still produce their current/register pairs unchanged, which confirms the -1 default does not disturb them.